The test sources and the small tools around the data pack follow no single layout. Some long lines run far past the width the rest of the project keeps to, some loops put their body on the same line as the header, trailing comments use two spaces in some places and one in others, and the `protected:` label sits at column zero. Every edit causes formatting churn. Reformat this test file, and the other tests and tools, to the project's agreed automatic formatting so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This file is a set of gtest checks on the data pack. It decodes JPEG entries through `decodeFromPack`, uses `red` to read a pixel, and has a `PackTest` fixture that loads the pack once per suite. The logic is fine. The layout is not. `red` is a one-line free function. `protected:` sits flush left inside `PackTest`. Trailing comments are padded with two spaces, or with hand-aligned runs of spaces. Single-statement `for` loops keep their body on the header line. A few lines are far too long: the `cases` initializer in the sprite test, the two `if` conditions in the border/centre scan, and the `at` lambda in the ramp test.

The formatter's rules account for every change I expect to make. Free functions no longer get one-line bodies, but short member functions defined inside the class, such as `SetUpTestSuite` and `TearDownTestSuite`, stay on one line. Access specifiers get a two-space indent. Trailing comments start one space after the code, and where comments sit on consecutive lines they align to the longest statement. That is why the `opaque` pair and the four ramp expectations get re-padded together, not trimmed one by one. Loop bodies always go on their own line. Lines over the limit wrap: the array of `Case` gets one element per line aligned under the first, the lambda body moves onto its own line inside the braces, and the long `if` bodies drop to the next line. Short `if` statements that fit, like the `++opaqueOnBlack` one, can stay on one line. The closing namespace comment also takes the single space.

I am not editing by hand to a looser standard or adding a lint step that only warns. The point is that nobody has to think about layout again, so the files should be exactly what the formatter emits. The companion tests and the contact-sheet tool need the same pass in the same change, otherwise the next person to run the formatter there gets unrelated churn. There are probably more files in the tree that need it, and I should check that the formatter has been run over all of them.

The risk is in what the reflow touches, so I check a few spots. Moving an unbraced loop body onto the next line is harmless because it is still a single statement. That includes `ASSERT_EQ(bytes[i], 0) << "at byte " << i`, where the streamed message stays part of the same macro expression. gtest assertion macros are written to work as an unbraced body. The `at` lambda keeps the same index arithmetic and captures. Splitting `cases` across lines does not change its contents. Re-padding comments cannot change code, but I still check that none of them turned into a comment that swallows code.

Nothing outside formatting should change: no renames, no reordering of includes beyond what the formatter would do, no edits to thresholds such as the border limit of 12 or the centre floor of 150. Keeping the change purely mechanical keeps review cheap. A reviewer can confirm it by rerunning the formatter and comparing the results.

The existing suite is the test here. It should build and pass with the same results as before, since no assertion has changed. The property to fix in place is that running the formatter in check mode over these files reports no differences. That is worth wiring in wherever the project's checks run, so the layout cannot drift again.